Some files name objects that are not scene objects in places where our classes only accept scene objects. This happens in the seventh and eighth references of the scene settings, and in the camera switcher's primary camera, secondary camera and extra object. Those references cannot be held as the file states them today.

We want these slots to keep whatever object the file names. The first six scene references should still take scene objects only. The camera switcher should still drive only a fixed camera that is really spatial. Otherwise, loading and then copying or saving such a file does not faithfully keep its graph.

Today `CScene` declares all eight object slots as `CRefPtr<CCorva>`, and its `Set` helper and the two `Objects()` accessors are typed the same way. `CCameraSwitcher` holds `primaryCamera` as `CRefPtr<CSpatial>`, `secondaryCamera` and `activeCamera` as raw `CSpatial*`, and `extraObject` as `CRefPtr<CCorva>`. When a file names a plain object in one of these places, the declared type has no room for it. Depending on how the linker handles a kind mismatch, the reference is probably dropped or linking complains. That is the cause: the declared types are narrower than what files actually contain.

I'll widen the storage to `CBase` and push the type requirement to where it actually matters. For the scene, `object1` to `object6` become `CRefPtr<CBase>`, but `Link` resolves them with `ResolveAs<CCorva>`, so they stay scene-only. Their setters keep taking `CCorva*`. `object7` is resolved as any object, and `SetObject7`/`SetObject8` take `CBase*`. I could instead keep one slot type per group, but then `Objects()`, `AssignTo`'s share lambda and the generic walk and duplicate paths would need two element types. A single `CRefPtr<CBase>` type keeps the array of eight uniform.

For the switcher, the fixed cameras become `CBase`, and so does `activeCamera`, because it is compared against them. `Update` in fixed mode picks whichever of primary or secondary equals `activeCamera`, then drives it only if `KindOf<CSpatial>` succeeds. A non-spatial or missing match returns `kNothingDone`. The time-switched `cameras` list stays `CSpatial*`, and that branch is unchanged. The switcher's load, link, duplicate and visit code for these fields still needs a look for type fixes. Other users need adjusting as well. `CImageLayer` and `CBillboard` change to hold `CBase` entries too, and `CImageLayer` casts with `KindOf<CCorva>` before calling `Update`. Test controls that touch `owner` need the same cast, since `owner` now seems to be a `CBase*`.

Tests should pin down four things. First, a scene linked from a file with a non-scene object in `object7` keeps it, while the same object named in `object1` is not accepted there. Second, duplicating a scene keeps each of the eight slots in place. The existing walk and copy tests only need their slot arrays retyped to `CRefPtr<CBase>*`. Third, a camera switcher whose fixed camera is a plain object loads, and its `Update` returns `kNothingDone` instead of failing. Fourth, a spatial fixed camera is still driven only while it is the active one.